After a power cut, a recording left unfinished can stay hidden from recovery. Its marker still holds the recorder's process id, and after the reboot that id may belong to some unrelated running process, so the file looks as if it is still being recorded. A marker written before the system last started should count as stale, so the recording is offered for recovery.

JournalFolder::findUnfinished probably reads the process id from each marker next to a recording and treats the recording as still active when that process is alive. An existing test already expects one unfinished file to be found in a related case. After a reboot, process ids start over, so a live but unrelated process can hold the old id and the recording is wrongly skipped. Checking the process's name or command line would be fragile and differs per platform. The marker's modification time is a cleaner signal: if it is older than the system's boot time, no process from that writer can still be running. Boot time has to come from the platform. On Linux it is probably read from /proc, and on Windows from the tick count. Elsewhere I keep the current behaviour.

The test needs a live process whose id is in the marker, so it starts "sleep 30" with QProcess and writes that id. It then sets the marker's modification time to 2001, well before any boot, and expects findUnfinished to report exactly one file. Afterwards it kills and reaps the process. On platforms without a known boot time, the test is skipped.